The loop margins computed from the swept frequency response are wrong for some plants. Because the phase is unwrapped, it can sit whole turns away from its principal value, so the reported phase margin can land far outside any meaningful range instead of being a value in (-180, 180], where a negative margin means the loop is already past -180 degrees at crossover. The gain margin also ignores places where the phase climbs back up through -180 degrees, even above the gain crossover where such a crossing does limit how much the gain can rise. Both margins should be right for such plants.

In `MarginsOf`, the phase margin at each 0 dB crossing is 180 plus the phase interpolated between the two sweep points. That phase is unwrapped, so a loop whose phase has drifted a full turn gives a margin such as -360 or +400 that means nothing to a reader or to a comparison. I fold it into (-180, 180] by subtracting 360 times the ceiling of (pm - 180)/360. This keeps exactly 180 at 180, and it turns anything just above 180 into a margin just above -180. Then the usual "keep the smallest" choice compares like with like.

For the gain margin, the present code takes the -180 + 360n level at or below `phase[k-1]`. It only accepts a step where the phase falls through that level, so every rising crossing is lost. Instead I take the lowest such level at or above the smaller of the two phases and check whether it lies at or below the larger one. This finds a crossing in either direction. A rising crossing is not always wanted, though. A double integrator starts near -270 degrees and climbs through -180 below the gain crossover. There the interpolated gain is above 0 dB, so gm comes out negative. That number tells how far the gain may fall, and no tuning here lowers the gain, so it must not become the reported margin. I therefore let a rising crossing count only when gm is positive. Falling crossings count as before.

Tests should cover a double-integrator loop, checking that the low-frequency rising crossing does not set `gain_margin_db`. They should also cover a loop with a rising crossing above the 0 dB crossover, and a case whose unwrapped phase is offset by a turn, checking that the phase margin falls in (-180, 180].